The bytecode interpreter is slower than it needs to be on ordinary script code. Most of its time goes into dispatching one small instruction after another. A statement like `i += 1`, or a loop test comparing a local with a constant, costs several dispatches for very little work, and member reads and table-constructor stores behave the same way. Common straight-line sequences should run noticeably faster. Observable behaviour must not change at all: results, operator overloads, error messages, line hooks and debugger positions have to match exactly what the plain instructions produce today, including when a jump lands in the middle of such a sequence.

Right now `gmThread::Run` loads `code` from `byteCode` in every place a frame becomes current: `LOAD()`, the inline call path and the return path. It then fetches one word at a time and dispatches through `s_labels` when computed goto is on, or through a `switch` when it is off. Each arithmetic or compare instruction already has its own int/float fast path. The cost is that `i += 1` or `if (i < n)` spends most of its time fetching and dispatching four separate instructions, not computing anything.

My plan is to give each function a working copy, `execCode`, with exactly the same length and layout as `byteCode`. In that copy only the first word of a recognised sequence is replaced by a combined opcode. The low `GM_EXEC_HANDLER_BITS` bits of that word pick the handler, and the bits above index a `gmExecOp` record holding the slots, the constant, the member name and the jump target. Since every other word stays the same, jump targets, return addresses and `LineOf` offsets keep their meaning. A jump into the middle of a sequence simply runs the original instructions. I considered rewriting the bytecode into a denser form, but that would mean remapping every jump, line entry and saved `m_instruction`, which costs far more. I also considered storing the step length in the record, but that makes each fetch wait on the previous record's load. So each handler steps over a fixed constant, and one-word constants such as pushint0 get their own forms.

Each combined handler either finishes the whole sequence or changes nothing and goes to `exec_fallback`. That label reloads `op` from the record's `first` field and re-dispatches. At that point `ip` is already just past the opcode word, which is exactly where the plain instruction expects it. To avoid duplicating logic, the binary fast paths go into one `FastBinary<OP>` template. Int division and modulo refuse a divisor of 0 or -1, so errors and overflow still take the real operator path. MOD has no float shortcut. EQ and NEQ compare object identity only when both operands are the same reference type between `GM_STRING` and `GM_FUNCTION`. Everything else falls back, so operator overloads and messages are unchanged. The table fast paths accept only `GM_TABLE`. Indexed reads also require the index type to be `<= GM_TABLE`. A missing member in a dot read goes to the table type variables, which mirrors the plain instruction.

Dispatch now has to mask `op` with `GM_EXEC_HANDLER_MASK`, and the label table grows to `GM_EX_COUNT`. With computed goto the `op >= BC_COUNT` bounds check goes away. That relies on the builder writing only valid handler numbers, and on the label table covering every value a mask result can take, which I still need to check. The switch build also needs a `dispatch_op` label so that the fallback can re-enter the switch without a fresh fetch. `unknown_opcode` then only exists in that build.

Other pieces have to change alongside. `gmFunctionObject` gets `execCode` and `execOps`, built lazily in `PushCallFrom` and freed in `FreeBuffers`. The inline call fast path must check `function->execCode`, because a function that has never been called through `PushCallFrom` has no copy yet, and in that case it should take the slow path that builds one. `LineOf` and the documentation for `GetInstruction` must refer to `execCode`. The builder must never combine across `line` instructions, so that line hooks still fire on every line.

Tests should run each operator across int/int, int/float, float/float and mixed types, in each sink: push, setlocal, jumpzero and jumpnotzero. They need integer division and modulo by 0 and -1 with the exact error text, int overflow wraparound, and string equality by identity. Operator overloads on user types must be confirmed to still run. Table member reads that miss should hit the type variables, and member stores and index reads on non-tables should fail with the same errors as before. A jump into the middle of a combined sequence must behave correctly, line hooks and reported error lines must match, and both the computed-goto and switch builds need coverage.